Inverting a global coordinate system rejects some matrices whose axes are orthogonal in intent but carry small float rounding error. These still count as non-orthogonal, so they miss the orthogonal handling. Slightly imperfect float input should be accepted as orthogonal.

In invertGlobal, the function builds a lambda that takes the dot product of two rows of global.m, with each term widened to double. It calls the matrix orthogonal only if every pairwise dot product, in absolute value, is no more than the tolerance times the square root of the product of the two rows' squared lengths. That is a cosine-style test, so it does not depend on how the axes are scaled. The tolerance is 1e-6. The rows are stored as single-precision floats, and that precision is around 1e-7 relative. Once a matrix has been through a few rotations or been serialized, the cosines between its rows can easily drift past 1e-6, so the test rejects it.

I'll raise the tolerance to 1e-5. That leaves room for accumulated float error and still rejects any genuinely skewed basis. Because the test is relative, scaled axes behave the same as before, and a zero-length row still passes the check as it does now. A test should build a rotation in float, add error of about 1e-6 to it, and confirm that it is treated as orthogonal. It should also confirm that a clearly skewed matrix, with a cosine of about 1e-3, is still rejected.